The fake routers used in tests can only send well-formed replies, raw bytes or a dropped connection. None of them can bury a client in sustained hostile traffic. We need every fake, this SW-P-08 one included, to flood its connected clients until told to stop. The modes needed are random bytes, a high rate of valid events, indices beyond any real router, and a frame that never ends. That lets tests show the controller survives a misbehaving or broken router.

The SW-P-08 fake today builds tallies with `tally()` and sends them through `m_server`. Sending stops once a test's explicit calls are done, so nothing stresses the client over time. The other fakes (Quartz, LW3, Videohub) are gaining the same flood surface. SW-P-08 and Quartz hand a chunk generator to `m_server.flood()` and let the server drive every client and the stopping. LW3 and Videohub manage their own list of floods per socket. So here I only write `startFlood` and a `floodChunk(mode, sequence)` that is pure given its sequence number. That keeps the chunks deterministic and reproducible.

For valid events I make 1024 tallies per chunk on level 0. I spread destination and source across `m_destinations` and `m_sources` so indices stay in range but keep changing. Absurd indices use levels 0–15 and push destinations and sources above the saved size but below 1024, the most SW-P-08 can address. That assumes the sizes stay under 1024, and it is worth checking. The endless line opens a frame with DLE STX on the first chunk only, then sends 0x55 padding forever with no DLE ETX. Random bytes reuse `FloodBytes::random`. Tests should check that the client stays responsive, keeps memory bounded, and rejects out-of-range tallies.